The test helper that turns a parameter record back into a CSV line keeps its own copy of the column layout. It lists lead times, decelerations, blend values and HmPtn flags by hand. If the reader's columns or defaults change, the helper drifts out of step without any error. It should follow the reader's own description of the columns.

Today `recordText` builds a column vector by hand. It writes recordId and subId, then five leadTime values, then decelFar, decelNear, blendLength and blendStart, then each hmPtnFlag as "1" or "0". Each later column but the flags is compared against `kDefaultParamRecord`, each flag against false, and the line is cut after the last column that differs. That order and count repeat what the reader already knows. The reader's header is now `readers/param_lines.h`, which probably offers a column count, `kParamColumnCount`, and an accessor, `columnValue(record, column)`. I would rather loop over those than keep a second list, because then there is only one source of truth for the layout.

The behaviour should stay the same. The first two columns are always written, and later columns are cut off after the last one that differs from the default. I compare with `!(a == b)` rather than `!=`, since the value type may only define equality. Flags used to print "1"/"0". Now they go through `num(columnValue(...))`, so I still need to check that `num` formats a flag value the same way, or the round-trip tests would change. Tests should pin down three cases: a default record gives just "id,sub", a change in the last flag gives the full line, and a record read back from the output equals the original.